The backup setting is spelled in camelCase in the merge tool, the lint tool and the shared file-replacement options. Other fields in these structs already use snake_case, so the style is mixed. The backup setting should follow the snake_case style consistently across these places. Nothing users see should change: backups stay on by default, and --no-backup still turns them off.

Right now MergeOptions holds keepBackup next to snake_case fields like output_given and source_path. ReadOptions sets it from the absence of "no-backup", and Deliver passes it as the first member of the braced options given to ReplaceFile. The lint tool's LintOptions mirrors this. In the shared replacement code, ReplacementOptions exposes keepBackup and afterStep, and Replace reads both. I am renaming these to keep_backup and after_step. Every reader in the merge tool, the lint tool and Replace has to follow, or the build breaks. Other callers of ReplacementOptions, including test hooks that set afterStep, probably need a look too.

I am keeping the scope to the backup flag and the step hook. dryRun, targetPath, tablePath and jsonLines stay as they are for now. Renaming every field at once would spread churn across the tools with no gain. The brace initializer {options.keep_backup, {}} is positional, so it depends only on member order in ReplacementOptions. The rename does not touch that order. Behaviour should not move at all. A test should pin that the merge keeps a backup by default and skips it with --no-backup. It should also pin that lint's "kept as" message still appears only when something changed and a backup was kept.